A table whose file name is already as long as the file system allows gets no sort file beside it: the run's own name for it is the table's name plus a tag, which is too long to create. A run writing such a table should still get its sort file in the same directory, under a shortened name that never splits a UTF-8 character. It should fail only when a path leaves no room for any name at all.

The sort file and the unfinished output are named by appending a tag to the target's full name. The unfinished file uses `place.target + ".corvane-unfinished"`, and `sortFileStem` probably builds its stem the same way. When the name is already at the limit, creation fails even though the directory takes new files. I am cutting the name instead, in a shared `ownNameStem`. The limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to NAME_MAX, and the path also has to fit under PATH_MAX. Room is kept for the tag and for the "-" plus eight characters that `createUniqueFile` adds. Before the cut point, the code steps back over at most three continuation bytes, so no character is split. When not even the tag fits, the result is "". The option checks then refuse early: the replaced-output check tests `unfinishedStem`, and the table check also tests an empty `sortFileStem`. Sending such tables to the temporary directory would give up the rule that a replaced table's sort file stays beside it.

The test uses a 255-byte name made of two-byte é characters and a final "n". The full name cannot fit, and a cut inside a character would leave an odd offset. The test should pin down several things: exactly one spool file exists and its name is at most 255 bytes; the ".corvane-sort-" tag starts at an even offset, after an unchanged prefix of the table's name; and draining the spool returns as many pairs as were added.